The main window header still carries all of playback: the player, the CDG decoder, the START/STOP arming state and its timer, the starting, live and completed flags, the generations, the remembered position, and the window's answers to the recovery saver about playback. This makes the window hard to read and hard to test. Tests reach into raw fields such as openGeneration and live. Playback should become a self-contained feature that the window builds and exposes, as it already does for the remote queue. Its state should be readable through that feature. Behaviour should not change.

Today MainWindow inherits from RecoveryPlaybackSource next to StatusSink and SelectionIds. Through that base it answers currentCompletedAt and positionToSave for the recovery saver. It holds a unique_ptr to MediaPlayer, declared before the audience window so that the audience window goes first. It also holds a CdgDecoder, a startStopArmingTimer, and a long run of playback fields: armed, armedIsStop, armedTargetEntryId, starting, live, completed, completionUndone, completedAt, playbackGeneration, openGeneration, rememberedEntryId, rememberedPositionMs, resumeTargetMs, loadedEntryId, loadedMediaPath, playbackPositionUnsaved, sliderUpdateInProgress and lastPositionText. PlaybackLifecycleController and LyricsPreviewPresenter are members that point back at the window. The window also declares the whole command set: loadCurrentAndPlay, pausePlayback, startOrResumePlayback, seekBy, activateStartStop, disarmStartStop, completePerformanceAndAdvance, goToPreviousPerformance, moveLiveSingerToBottom and the rest. Every concern reaches into this shared pile.

I want one Playback object, included from playback/Playback.h. It owns the player and all of that state, and the window holds it in a unique_ptr named playback_. It goes in the slot mediaPlayer used to have, so the destruction order against the audience window stays the same. I expose it through playback(), const and non-const, the same way remoteQueue() is exposed. I prefer this to splitting the state across more small controllers that still point at the window, because that would keep the shared-flags problem. It also lets MainWindow stop inheriting from RecoveryPlaybackSource. The constructor no longer calls session_.recovery().setPlayback(this), and the Playback feature probably has to register itself with the recovery saver instead. That needs a check. positionToSave and currentCompletedAt leave the window, and the header comment no longer says the window is playback's side of the recovery save.

Construction order matters. The filler tunes used to hook playbackLifecycle.setPerformanceStarting so they pause for a performance. So attachPlayback has to run after attachFillerTunes, and that hook moves into it. attachPlayback also wires the volume slider and the audience output buttons, and refreshes the lists when playback asks. createMediaPlayer becomes playback_->createPlayer(), still just before createAudienceWindow. The session's stepApplied signal now goes to playback_->onStepApplied rather than rotationController, since undoing a step that replaces the current performance has to reset the live state. That reset used to be resetLiveStateForCurrent on the window.

The periodic tick stays on the window's playbackTimer. It keeps the diagnostics refresh, so lastDiagnosticsRefreshTime stays, and a one-second refresh interval constant sits in the source file. The volume slider handlers onVolumeSliderValueChanged and applyVolumeFromSlider stay on the window. applyPlayerVolume, refreshPlaybackPosition, setPositionText and steadyNow go with playback. Recovery still reads a position, so recoverPreviousEvent needs a local recoveredPositionMs to pass into playback rather than writing the window's rememberedPositionMs. The removed include of CdgDecoder must not leave any other user in the window without the header. findNextEligibleSinger stays on the window. currentOrNextPerformance moves out.

Some edge cases have to keep behaving the same. An open that completes after a pause or stop must play nothing. An open that finds another current performance must play nothing and leave opening false. A failed open must keep the performance current with starting set. Stage badges must still read STARTING while media is opening, and LIVE or PAUSED otherwise.

Tests should drive everything through window().playback(): loadCurrentAndPlay, pause, startOrResume, halt. They should read state through playback().stage() fields (live, opening, starting) instead of raw generations. The list presentation test needs an open hook that never completes and its own steady clock, so that STARTING can be pinned with opening true. It should call halt between cases so each badge case starts clean.